When a report file shrinks or grows while it is being printed, the print job still counts as printed and the document is handed over. The job should instead fail and be cancelled with an error, so that a truncated or altered report is never delivered as a finished printout.

Today imprimir_relatorio opens the file with fonte.abrir on each pass, runs imprimir_passagem, and closes the source. It only fails the job when abrir itself fails, meaning the file has gone away between copies. A file whose size changes in the middle of a pass is read as far as it goes, and the pass counts as good. The source can report this through fonte.integro, and the copy routines now also check it before they conclude. So right after imprimir_passagem, and before fechar, I set aberto from integro. The existing !aberto branch then calls killDoc and returns Falhou carrying the integro message.

There is one exception. When doc.interromper is 1, the user stopped the pass early and the file was never read to its end, so integro would report a false problem. In that case I skip the check. The test should resize the file during processing, both shrinking it and growing it. It should then expect Falhou, an error that mentions the size change, and zero documents closed.